The engine has two notions of time. Scheduling reads an injectable clock that returns a QDateTime. Other paths read the system clock directly, for example the check for whether a file's modification time has settled and the start time of a run. In tests this means part of the engine follows the fake clock and part follows real time, and the QDateTime clock drops the microseconds that the log format keeps. The wanted outcome is one replaceable wall clock that the engine and its runs share, precise enough for the logs. The network probe in the volumes code should also release its socket on every path without a manual close.

Today `clock` on the engine is a `std::function<QDateTime()>`, and call sites here such as `tryMountVolumes` stamp `lastMountAttempt` with `clock()`. The `settled` helper in the log code uses `std::time`, and the launch code takes `Clock::now()` directly. A test that replaces `clock` therefore controls only some of the time the engine reads. I am making `clock` return a `Clock::time_point`, which keeps microseconds and can be handed to `TaskRunner` to call on its own thread. I am adding a `currentTime()` accessor that converts through `LogTime::toDateTime` for the many places that want a QDateTime. Keeping two injectable clocks is the other option the code suggests, but the two would drift apart in tests, so I am not doing that.

In this file, both places in `tryMountVolumes` that record a mount attempt switch to `currentTime()`. One runs on the direct path for schemes without a server port, the other inside the answer callback through `engine->`. The `MainThread.h` include moves to its `base/` location along with the other engine files. In `connects`, the socket file descriptor currently gets a manual `::close` at the end of each loop iteration. Wrapping it in `PosixFile::UniqueFd` releases it through scope. The `continue` on a failed `::socket` still skips correctly, and the descriptor is closed after the poll and `getsockopt` checks.

A test should install a fake `clock` and check two things. First, a mount attempt is stamped with exactly that instant. Second, `settled` compares against the fake time, not the real one, using its two-second threshold. A test could also check that repeated probes do not leak descriptors.